The SprayMove preview builds its pixel view of a region by hand, spelling out the source and output buffers, width, height and a row stride of three bytes per pixel. The other previews have the same copies. The region-to-view mapping should live in one place so the previews cannot drift apart.

Right now SprayMove makes its own engine::PixelView. It takes bottomUp.bgr.data() as the source plane and out.bgr.data() as the output, sets the width and height from bottomUp, and uses width * 3LL as the stride. Then it calls engine::SprayMove with Rows::Plain. The shared region helpers already have ScreenView(source, out), which builds exactly that view from the same pointers, sizes and stride. So the plan is to include that header and pass ScreenView(bottomUp, out) straight into the call.

I'll do the same cleanup in the other previews that hand-build views, including Pile, the pattern, mosaic and band previews, and OnRegion. The ones that flip rows upward should use StoredView, and StoredView itself becomes ScreenView(...).Flipped(). The SprayMove view has the same fields as before, and the empty-region early return stays. A test should check that SprayMove gives byte-identical output before and after for a few directions and radii.